Reliability analyses treat every strength parameter as independent, but cohesion and friction angle of a soil are often correlated, and that changes β. Users should be able to give correlations between parameters and get a correlated β from first order, Taylor and FORM, with the specified β left as it is. FORM also fails today on slopes where its first full step from the mean asks for an impossible strength, such as a negative cohesion, even though a valid design point exists. It should still reach that point. When it really cannot, the message should say whether no usable step was found or the design point itself is out of range.

The method tests call RunAnalysis with options that carry the method, the number of parallel runs and the strength distribution, and nothing about correlations. In the analysis driver, RunMethod passes Taylor and FORM a context of just the batch command line and the outcomes. So every method works in independent standard normals. FORM takes the plain HL-RF step. If that step lands on a strength the calculator cannot take, it stops with "FORM: the design point needs the friction angle of row 1…", even when the true design point is admissible and only the first step overshoots it.

For correlations I am putting the pairs on AnalysisOptions and checking them once in RunAnalysis through CorrelationsInUse before any executor exists. That way a bad matrix ends the analysis before any run. With lognormal FORM the pairs are turned into normal-space correlations by the Nataf rule. Otherwise they are used as given. The check writes the result to record.correlations, and a small MethodContextOf gives both methods the outcomes, parallel runs and correlations together instead of repeating the brace initialisers. The independent β in State stays untouched. The correlated first-order β comes out separately through FirstOrderCorrelated, so reports, JSON and the sensitivity window can show it beside the specified one.

For the overshoot I keep the HL-RF direction but shorten a step that leaves the admissible range, halving it down to a floor; the smallest step the tests expect in the message is 0.00390625. I am not damping every step, because that would slow the cases that converge now. The end message then has to tell two situations apart. In the first, even the smallest step from iteration N needs an inadmissible value, and the message reads "no admissible step from iteration N". In the second, the iteration settles but the design point itself lies outside, which keeps the old "the design point needs …" wording. Both still suggest lognormal strengths while normal ones are in use, so the existing message test only needs to loosen its prefix match.

Trials that get rejected must not count as the method's runs, and they must not depend on scheduling. With the three-set case, runs should equal (iterations − 1) × 7, one base run plus six derivative runs per iteration. The log and the result must be identical with one and with four parallel runs. The log should also show a shortened step, which the test finds by looking for ", step 0." a few lines before the end.

The tests need independent references. A linear response with two correlated normal cohesions has a closed form, σ_F² = s1² + s2² + 2ρ s1 s2. I check that for ρ = 0.6 and −0.4, for Taylor, for first-order correlated β and for FORM, and I check that the squared alphas still sum to one. For lognormal strengths I write a small damped FORM in correlated normal space, minimising zᵀR⁻¹z on g = 0 with exact derivatives and the Nataf ρ. The limit state is flat near the optimum, so I compare β within 1 % and check that FORM's design point lies on g = 0 at its own β under the test's distance, not coordinate by coordinate. I also check the stored rhoNormal values. The pairs in that test are written in both orders, (1, 11) and (12, 2), to show that orientation does not matter.

The negative-cohesion cases pin down the messages exactly. With base 1.02, starting at mean 0 or at 2, no step is admissible, from iteration 1 and iteration 2 respectively. With base 1.003 the iteration settles, and the design point at −0.3 is reported as outside the range.